Reading an input file that is not a regular file misbehaves. A FIFO with no writer makes the run hang at open, and a device like /dev/zero is read forever. Any input that is not a regular file should instead end the run promptly, with a clear error naming the path.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses a directory with EISDIR, then reads in 64 KiB chunks until EOF. A FIFO without a writer blocks inside open, before fstat ever runs. /dev/zero opens fine but never reaches EOF, so the loop keeps going. Checking the file type after fstat handles the device case. The FIFO case needs one more step: I open with O_NONBLOCK so the open returns at once and the type check can then refuse it. I keep the directory check as it is, so a directory still raises std::system_error and anything else that is not S_ISREG goes to fatal with "Input file <quoted path> is not a regular file."

utf8ReadFile, GIR lookup and include parsing probably all go through this function, so their header comments need to mention the new fatal case. Tests should create a FIFO with mkfifo and also use /dev/zero, then pin the exact message for readFileBytes, utf8ReadFile, an include, and a .gir file found on the search path.